The editor and the tests reach the instrument's state through the full plug-in processor. That ties the panel, and any test or tool, to the host-facing class. I want the panel to work against the instrument's state on its own, so it can be driven without a host processor.

Today the editor keeps a reference to the processor and reads everything through it. That covers the parameter tree for the clock multiplier lamp, the remembered settings such as valueReadout, the sequencer's edit page, and the edit history. None of this needs the host's callbacks. Once the instrument's state lives in an object of its own, a KVInstance that holds the tree, engine, history and editor settings, the editor should hold that instead. I could keep the processor reference and reach through it. But that keeps the panel tied to the host class and defeats the point. juce::AudioProcessorEditor still needs the real processor, so the base gets the instance's audioProcessor.

In describePointers, only the member name changes. The clock multiplier lookup still clamps to 0..8 and falls back to 4 when the parameter is missing. The readout condition stays as it is. Every other processor use in the editor has to move over the same way, and the test helpers need to take the instance too. A test should check that the editor still opens on the page being edited, and that the clock multiplier pointer follows the parameter.